Runs of best and largest with CSV or JSON output print nothing until the whole search ends, so a long run shows no results for hours, and piping it into `head` either waits uselessly or kills the program partway through a checkpoint write. Rows should appear as soon as they are settled and in order. A reader closing the pipe should stop the search cleanly, keep the checkpoint intact, and exit the way a SIGPIPE-killed program does. Several other failures need a clear one-line message instead of a hang or abort: an empty or unusable `--checkpoint` name, FIFOs or devices given to merge, a largest run too big for memory, and running out of memory.

Today every command builds its output, or makes it ready to stream, before writing, and WriteOut is a bare fwrite to stdout. That keeps failed runs from leaving partial output, but best and largest in CSV or JSON hold every row until the search returns. Nothing stops the process from dying on SIGPIPE when the reader goes away, and that death can land between checkpoint writes. I want rows written as the search finds them, and a closed pipe seen as EPIPE, not as a signal, so the search can stop and sync first.

So main ignores SIGPIPE. WriteOut records EPIPE in an atomic outputClosed and drops everything after it, so the rest of a long output such as the routing table or --all is not formatted for nothing. I add a flushing variant for rows found mid-search. When the output closes, I set the StopOnSignals flag, which the search already polls, so the search ends the same way an interrupt does. RunStoppable checks outputClosed only after run->CheckWritten and the interrupt check. It then throws OutputClosed, and Main turns that into EndAsClosedPipe. That function restores SIG_DFL and re-raises SIGPIPE so the shell sees status 141, with _Exit(128 + SIGPIPE) as a fallback. Flushed gets the same handling, because plain one-shot output can also meet a closed pipe.

Streaming only works where the order allows it. A shard's trailer sums the part, --all streams its own way, and a table needs every row to size its columns, so those paths stay as they are. For largest each found row can go out right away through a largestRow callback on the run. For best, the units for different N finish in any order on worker threads, so the callback for each N goes through a mutex-guarded map. That map releases rows only in order from nFrom. N values where n/2 < k never report, so they are skipped. Units that found no row still advance the cursor. The head goes out before the first rows, or at Finish when there are none, so an empty result still produces a valid header. This relies on bestUnit, largestRow, BestHead, BestLines, LargestHead and LargestLines existing on the run and report side, and I still need to check that they do.

Separately, before any search starts I want to refuse inputs that would hang or fail late. --checkpoint "" currently slips through because the name is empty, so I track whether the option was given at all, on either subcommand. merge needs to reject FIFOs, which block waiting for a writer, and devices, which never end. A largest run whose memory estimate exceeds what the machine has, given the thread count, is refused up front. The checkpoint and memory refusals come back as RunRefused with status 2, and merge's as a UsageError. As a last guard, main catches bad_alloc and any other std::exception, such as a thread that fails to start, and prints one line with status 1 instead of aborting.

RunLargest now returns Printout, so an empty Printout can mean "already written". Both streamed paths still throw OutputClosed after Finish, in case the closing was only seen on the final write.

Tests should pin down several things. best --format csv piped into head -n1 has to exit 141 and leave a checkpoint that resumes. Streamed best rows have to come out in N order, matching the buffered output byte for byte. An empty result still has to print its header. An empty --checkpoint and a FIFO given to merge have to be refused with status 2, without hanging. Table and shard output have to stay unchanged.